Several server-backed test suites for the admin tool each carry their own copy of the code that runs the tool as a child process and captures its exit code, output and errors, plus their own copy of "run SQL through psql, and give back the error text on failure". The copies have drifted apart: the server-enforcement suite reports a crash's exit code as if it were normal and gives no sign when its watchdog kills a hung run. One behaviour is wanted across all suites, so a failure reads the same wherever it happens.

In the server-enforcement test, `admin` builds the environment with the role password and then drives a `QProcess` by hand. It waits for the start with `Watchdog`, writes the input, closes stdin and waits for the finish with `Watchdog`. If that wait fails, it kills the child and calls `waitForFinished()` with no argument, then returns an outcome with an exit code of -1 and empty output. On a normal finish it takes `exitCode()` without checking `exitStatus()`. The tampering, adopt and shared-server suites each differ in small ways. Some wait 20000 ms for the start, one never waits for it, and the shared-server suite polls every 40 ms to sample the process list. Their copies map a crash to -1 and put "killed by the watchdog" in `err`. The `sql` wrapper that catches `psql`'s exception is repeated in every suite as well.

I am putting the process run into one shared header, with `runProgram` and the `ProgramOutcome` result, and moving the catching wrapper onto `ThrowawayServer` as `psqlOrError`. This suite then keeps `Program` only as an alias, so its call sites stay the same. The helper takes an optional callback that runs while the child is alive, and the shared-server suite passes its process-list sampling through it. Passing nothing fits the plain suites. A single helper beats aligning four copies by hand, because they would only drift again.

All four suites need the include and the swap. The test should confirm that they pass unchanged. A crashed or hung child should probably now show -1 and a watchdog note here too. Stdin input still needs to reach the tool.